The answer benchmark times two keys on the real window, offscreen: the tone digit that decides an answer, and the space key that moves to the next character. It starts typing as soon as the event loop runs. At that point the window may not be exposed yet, and an unexposed window does not paint, so the figures can leave out the redraw they claim to include. The benchmark should wait until the window is actually on the screen. It should also report a 90th percentile beside each median, and show how much of each key is handling and how much is painting.

Today TypeAndTime takes two plain vectors of doubles. For each timed key it reads the clock, calls OnChar, calls repaint on the drawing area, and pushes the whole elapsed time. The digit's time is kept only when the answer is decided, meaning it is wrong or it fills the last reading row. The space time is kept except when the answer count modulo 50 is 10, because that key saves. The whole thing runs from a zero-delay single-shot timer, right after the window is set up. Nothing checks that the window has a platform handle or is exposed. Under the offscreen platform the first repaints can be no-ops, so the "with its redraw" in the printed lines is not guaranteed.

First I'll add a wait at the top of the timer callback. It loops while windowHandle() is null or not exposed, calling processEvents with a 10 ms limit, and gives up after 5 seconds so a broken setup cannot hang the tool. One more processEvents afterwards flushes whatever the expose queued. Using a timeout and carrying on, rather than failing outright, keeps the tool usable. The risk is that it might then measure without paint again. I could print a warning in that case, but the handling/paint split makes a missing paint visible anyway, because the paint figure drops to near zero.

Second, the digit and space paths duplicate the same timing block. I'll fold them into one helper that takes the area, the key, and a pointer to a small struct holding three vectors: whole, handling and paint. A null pointer means "do the key but don't record it". That maps directly onto the existing deciding and saves conditions. The key must always be typed and the area repainted even when untimed, so the helper returns early only after the repaint. One clock reading between OnChar and repaint gives the handling part. The paint part is measured from there to the end. The whole figure still runs from start to end, so it equals handling plus paint up to clock-call noise. I considered timing a separate processEvents-driven update instead of repaint. But repaint is synchronous and was already what the whole figure covered, so keeping it preserves comparability with earlier runs.

For the tail, Median becomes a special case of a Percentile function that indexes the sorted copy at size × percent / 100. At 50 that is the same size/2 index as before. At 90 it stays in bounds for any non-empty vector, because percent is below 100. The empty case still returns 0. Note that the multiplication is done on size_t before the division, which is what I want.

The output keeps the two existing lines, with a "90% within" figure appended to each, and adds an indented line with the medians of handling and paint for both keys. The usage comment at the top should say that typing waits for exposure and that each key ends with a repaint. I need to include QWindow for windowHandle and isExposed.

To check the change, a run with QT_QPA_PLATFORM=offscreen should print nonzero paint medians. The counts of decided answers and space keys should be the same as before for the same answer count, since the deciding and saves rules are untouched. The whole medians should come out roughly equal to the sum of their parts.